The tool test fixtures reach the undo history through a pointer, so every test writes `History->CanUndo()` and `History->UndoDescription()`. The history should be reachable as a plain member, and tests should read `History.CanUndo()` and so on. The curve tool tests are among those that still use the pointer form. They need to follow the fixture so the suite compiles and reads the same way in every tool test.

The curve tool tests check that releases and Escape leave nothing undoable, and that Enter commits one step described as "Curva". Each of these checks goes through `History->`. The polygon, pivot, move and other tool tests share the same fixture and use the same pattern. I'm changing the shared fixture so the history is held directly instead of behind a pointer. That ends the null and lifetime question for a helper every test touches. It also drops the need to allocate it in setup. Once that is done, every `History->` in these tests stops compiling, so each call site has to become `History.`. The curve file has three of them, in `DragsSetEndsThenBothHandlesThenTheSecond` and `EscapeRestoresTheCel`.

No test logic changes. The assertions stay the same: `CanUndo()` is false before Enter and after Escape, the description is "Curva", and `UndoAll()` returns 1. Helpers like `UndoAll()` probably use the same member in the fixture, and that still needs a look. In the pivot tests I'm also folding the repeated option-id loop into an `OptionIds` helper. The curve tests need nothing beyond the member-access change, and they should keep passing as they do now.